A hostile or simply badly made page can make the HTML view spend unbounded time or misdraw. Selector matching with heavy style sheets, thousands of floats or positioned boxes, many z-index levels and deeply nested tables each multiply layout and paint work. Huge CSS coordinates also overflow when they are scaled to device pixels, so the drawing rectangles come out wrong.

The view should cap each kind of work per page and fall back to plain flow layout once a cap is reached. Coordinates should stay within a sane device range. Indents that would crush the text on a narrow screen should be dropped. Pages should still render readably, and the counts should reset with each new page.

Right now `create_element` only steps in for `img`. A missing picture becomes a bare `html_tag`, and everything else is left to the library's own elements. Those elements match selectors with no limit, float and position every box the page asks for, give each z-index its own level, and nest tables as deep as the markup goes. The drawing callbacks scale `pos.x * scale_ + offset` in plain int arithmetic. A page can put a box near INT_MAX, and the sum then wraps, so clips and fills land in the wrong place.

The cost is spent inside the library's element methods, so that is where I want to meter it. I will not patch the library. Instead I wrap every element kind I create, `el_table`, `el_td`, `el_tr`, `el_div`, `el_para` and the rest, in a template `Bounded<Base>` that overrides the virtuals. `select` and the `is_nth_child` family each charge steps to a per-page `PageWork`. Every selector tried costs one step, and a position selector also costs the parent's child count. Once `MatchingEnded` is true they report no match. The meter runs only while the page's own sheets apply. `apply_stylesheet` sets `matching` unless the sheet is the master css, so the user-agent sheet keeps working after the budget is gone. `style` and `script` still return nullptr so the library handles them as before.

In `parse_styles` I give each floated, positioned and z-indexed box an index the first time it is seen. I keep that index on the element because reparses happen and must not count twice. A box whose index is past the bound in `LayoutBounds` becomes float_none, static, or z-index 0. Tables are harder. Each nesting level lays its content out again, so I estimate the cost as the descendants weighted by depth, times 2.5 to the power of the kept tables around it, times 1.5. A table is kept only while the accumulated work stays under `maxTableWork` and its nesting stays under `maxTableBoxNesting`. Otherwise it becomes a block. The decision is made once and the outer table decides first, so `Kept` asks ancestors through a small `TableBox` interface. Rows, groups and cells follow their table. A cell with no table part around it counts as its own table, because the library wraps it in one.

`calc_outlines` drops the positive side margins and padding when they would leave less than half of `ClientWidth()` for content. That keeps nested quotes and lists from squeezing text into a sliver.

For coordinates I add `ToDevice`, which computes in long long and clamps to ±`kMaxDevicePixels`, plus a `DeviceRect` helper. I use them in `draw_text`, the list marker, backgrounds, borders and `set_clip`. The clamp bound comes from the header, so later sums stay within int.

`ResetPage` has to clear `work_`, or one page's spending would starve the next. The header also needs the bounds and work accessors and `ClientWidth`. Tests should cover these cases:
- A stylesheet over the step budget stops applying the page's rules while the master styles still apply.
- Floats past the limit lay out in flow.
- Tables nested beyond the depth limit become blocks and `tablesAsBlocks` counts them.
- A box at an enormous left offset draws nothing stray and does not crash.
- A missing image still takes no room.
- A second page starts with fresh counters.